The two store-to-store range operations on CellStore, tiling a range from another store and copying a range from another store, each carry their own copy of the same preamble. That preamble refuses a source that is the store itself, recording kCellStoreBadRange, and otherwise positions at the source's first row to find the chain to read from. The copies have drifted: only the copy path explains why starting at that block is correct. I want one shared definition of that step, with its rationale documented once, so the two operations cannot diverge in their self-source check or starting point.

Today each of the two store-to-store overloads of TileRangeFromStore and CopyRangeToStore does the same work before delegating to its chain-based overload. It checks whether &source equals this, and if so sets lastError_ to kCellStoreBadRange and returns false. Otherwise it builds a CellCursor, calls source.PositionAtRow(sourceFirstRow, &from), and passes from.block on. The only comment, the one saying no record before that block lies in the source rectangle, sits in the copy overload. The tile overload repeats the logic with no explanation.

I'll factor this into a private member of CellStore that takes the source, a row and an out-pointer to a const CellBlock*. It performs the self check, positions the source, and writes the block. It returns false with the error set on a self-source and true otherwise. Both public overloads then become a short-circuit: get the chain, and only on success call the existing chain-based overload. The declaration goes in the header's private section, and the rationale comment moves there, widened to say it holds for any rectangle starting at that row. I considered leaving the self check inline and sharing only the positioning. That would still leave two copies of the error handling, which is the part most likely to drift, so the helper owns both. It can't be const, because it writes lastError_.

Behaviour should stay the same. On a self-source, neither operation touches the chain overload, because && short-circuits, and lastError_ is kCellStoreBadRange as before. The chain starts as nullptr and is only read after a true return, so a failed lookup never forwards garbage. If PositionAtRow yields a null block for a row past the source's end, that null is forwarded exactly as from.block was before. I'll check that the chain overloads still accept null the way they already did.

Tests should pin down four things for both operations. Passing the store itself returns false with LastError() equal to kCellStoreBadRange. The destination is left untouched in that case. A normal copy or tile from a distinct store whose source rectangle begins partway through produces the same cells as before. A source first row beyond the source's last record still returns the same result it did before.